The SIP line records calls, yet the descriptions it sends never say that it only receives. When it reads the far end's description it collapses the direction to a single "far end won't receive" flag. That flag treats sendonly and inactive as the same thing and cannot tell recvonly apart from sendrecv. Our offers and answers should state a direction that matches what a recorder does. That means receiving what the far end sends, and taking no part when the far end sends nothing. For that, the parser has to keep all four directions the description can name.

Right now the parser sets `SdpAudio::sendOnly` to true for a=sendonly and for a=inactive. It sets it to false for sendrecv and recvonly. The stream-level value wins over the session-level one. `buildSdp` takes no direction at all, so it cannot write recvonly. That flag is the root problem, because an answer needs to know whether the far end sends, and a single bool conflates the two questions. I'll replace it with a four-value `MediaDirection` that the parser fills in at either level. I'm choosing this over adding a second bool, because two bools allow contradictory combinations. The enum also maps one-to-one onto the attributes.

`buildSdp` then takes a direction, placed before the session id. The pure answer rule goes in its own helper. If the far end sends (sendrecv or sendonly), we answer recvonly. If it does not send (recvonly or inactive), we answer inactive. Every `buildSdp` caller has to change, and probably so does the call code that kept `remoteReceives`. It should hold the far end's direction instead. Tests should check that each of the four attributes parses at session level and at stream level, and that the stream's own value beats the session's. They should pin the answer mapping, and confirm that a built offer reads back recvonly, with exactly one direction line and no sendrecv.